The view-free logic for recharge and session (price lookup, order, login, logout and refresh exchanges) still sits in the same folders as the views. It should live in dedicated core folders, so it can be built and tested without UI code. Every consumer, including the fuzz harness, must keep compiling.

This file is a libFuzzer entry point, LLVMFuzzerTestOneInput. It drives the exchange classes directly and pulls them in as recharge/PriceLookupExchange.h, recharge/RechargeOrderExchange.h and session/LoginExchange.h, LogoutExchange.h and RefreshExchange.h. Those headers are moving under recharge/core and session/core, next to CarrierLookup, FuelCardRules and similar pieces. PendingOrder goes to payment/core, and AppContext and RememberedAccount go to session/core. Once the old files are gone, this harness stops building unless its includes follow.

I only rewrite the paths here. I'm not adding forwarding headers at the old locations, because that would leave two names for one header and blur the split the move is meant to make. The exchange class names and their judge and requestFields calls keep their names, so nothing else in the harness should change. The protocol/ includes stay where they are. I still need to check that the fuzz target's build rules give it the include roots and core sources it needs. A successful build of the fuzzer and the core tests is the real check. Their behaviour should not change.